Several data-fitting search tests repeat the same steps: run the dispatched 1D search over a set of sites, check the status, then compare every returned cell index against the reference definition. Each test copies this block, with small differences in precision, in the thread pool passed, and in how float node arrays get widened. The copies make the tests harder to read and easy to let drift apart. I want one shared check that works for both double and single precision, with or without threads, so each test only says what it is testing.

Right now three tests each do the same work by hand. DispatcherSplitsBlocksOverThreadsWithSameCells, BinTableNarrowingKeepsCellsExact and SinglePrecisionDispatcherAgreesWithTheDefinition each allocate a vector of int64_t cells, call zorn_df_kernel_dDFSearch1D or zorn_df_kernel_sDFSearch1D with zero flags and null optional arguments, assert status 0, and loop over the sites comparing each cell with reference_cell. They differ in three places besides the initial cell values. Some pass df_test::threads() and some pass nullptr. Some stream i into the failure message and some stream t[i]. The single-precision test widens its float node array into a double vector before calling reference_cell.

I'll add one helper template, expect_dispatched_cells, parameterized on the element type T and placed next to reference_cell. It takes the task, the node array x, the sites t, and an optional threads pointer that defaults to nullptr. An if constexpr on sizeof(T) == 8 selects the d or s entry point. I choose this over overloading because the two calls are the same apart from the function name, so one body keeps them lined up. Having the helper always widen x to a vector of doubles costs nothing and is exact for float, and it means reference_cell stays the only definition of the expected cell. The sites are also widened with double(t[i]), which is exact for both types.

The cells vector starts at -1. The thread test already did this; the other two left the values at zero. With -1, a slot the dispatcher never writes cannot quietly match a reference cell of zero, so the check gets a little stronger for the single-threaded callers.

I use ASSERT_EQ inside a void helper. In gtest that returns only from the helper, not from the calling test. That is fine because every call site is the last statement of its test or loop body, except the first call in the bin-table test. There, if the first check fails, the test continues into the edit and the second check. That makes the failure output noisier but does not hide anything. If it turns out to matter, I can wrap the call in ASSERT_NO_FATAL_FAILURE later. The failure message will now stream t[i] everywhere, so the thread test reports the site value instead of the index. That is a small change in diagnostics, not in what is checked.

In the bin-table test, the second check runs after zorn_df_kernel_iEditVal shrinks the node count to 100. It must compare against head, not x. The helper takes the node array as an argument, so the caller passes head and everything else stays as it was. The task is still the same handle, so nothing else needs to change there. The helper sits in the first anonymous namespace. The single-precision test appears to live after that namespace closes and another one opens, so I need to confirm the template is visible at that call site. It is probably the same translation unit with the helper defined earlier, but the namespace layout needs a look.

The goal is that every test keeps asserting the same things: status 0, and each site's cell equal to upper_bound over the active nodes. The only intended strengthening is the -1 sentinel. After the rewrite I'll run the search tests to make sure the d and s paths, and the threaded and unthreaded paths, all still pass.